The CANopen PDO setup code repeats the same SDO sequence by hand for every PDO: it disables the PDO, sets the transmission type, clears the mapping count, writes the entries, sets the count, and re-enables. This happens four times in the drive configuration and twice in the IO module configuration. Each copy has to get the order, the pauses and the final count right on its own, which makes the code easy to get wrong when a PDO is added or changed. I want the configuration to state only what each PDO carries, with the CiA 301 ordering written once, and the bus traffic left unchanged.

Today ConfigureDrivePDOs and ConfigureIOModulePDOs each spell out, for every PDO, the same writes to the communication object and the mapping object. The COB-ID is written with kPdoDisabled added. Subindex 2 gets the transmission type. Mapping subindex 0 is set to zero, then comes a sleep, then the entries one per subindex, another sleep, then subindex 0 set to the entry count. Last, the COB-ID is written again without the disable bit. The drive path runs this for transmit PDOs 1–3 and, when the profile is between CANopenProfileIPO and CANopenProfileCSV, for receive PDO 1, with 5 ms waits. The IO path runs it for receive PDO 1 and transmit PDO 1 with 2 ms waits and loops over outputGroups and inputGroups. Only the indices, COB-ID, transmission type, entry list and wait differ between copies.

I'll pull the sequence into one private member, MapPDO(node, commIndex, mappingIndex, cobId, transmissionType, entries, waitMs), that takes the entries as a std::vector<uint32_t>. The header gets the declaration and needs an include of <vector>. I'm keeping waitMs as a parameter rather than fixing it, because the drive and IO module paths use different pauses and I don't want to change timing against real hardware. I considered a table-driven description of all PDOs per device. But the drive's PDO 3 entries depend on driveSubmode, and the receive mapping depends on profile, so a plain call per PDO with an initializer list reads better and keeps those conditions next to their use.

The write order inside the helper must match the current one exactly. The disabled COB-ID goes first, then the transmission type, then mapping count 0, sleep, entries at subindex k+1, sleep, the count, and finally the enabled COB-ID. The count written is entries.size(), which equals the old hard-coded 4, 2, 2 and 1 for the drive and the loop bounds for the IO module. For CSP the receive transmission type stays 0, otherwise 1. The sleep after the receive PDO (100 ms for IPO, else 10) stays outside the helper, as do the NMT transitions and the surrounding sleeps.

One edge case is an IO module with zero outputGroups or inputGroups. The old loop wrote no entries, then count 0, then re-enabled the PDO. With an empty vector the helper does the same, including both sleeps, so behaviour is preserved. Negative group counts used to skip the loop and write a huge unsigned count. Now the vector is simply empty and the count is 0. That is a small difference and probably never occurs, but I'll note it. I can drop the local outputs/inputs ints since the vectors replace them.

Nothing else needs to follow from this file. Callers of the two Configure functions don't change. The comments shrink to what each PDO carries, and the CiA 301 reason for disabling lives in the helper.

A test against the simulated CANopen drives should record the SDO writes issued during Connect. It should check that for each PDO the sequence and values are identical to before: disabled COB-ID, transmission type, zero count, entries, final count, enabled COB-ID. It should also check the closed-loop/open-loop choice of 0x2039 subindices and the CSP transmission type of 0. For the IO module it should cover zero and several groups. The existing benchmark bringing six drives to enabled via PDOs also indirectly confirms the mapping still works.